XML loading is spread across the game. Each place calls tinyxml2's LoadFile and then checks the root by hand, and any failure is dropped without a word. The level map, the music list and the level lists should report a file that exists but cannot be used, including one that parses but holds no root element. A missing file should still pass in silence. The loading needs one shared behaviour with a clear error text, covered by tests.

Today the level map, music and level-list readers each call doc.LoadFile and then test RootElement() for null, and all failures end in a silent return. A file that exists but is broken, or is only a declaration and a comment, looks the same as one that is absent. I want one helper in the xml_read code that loads a path and gives back false with an error string. The string is tinyxml2's ErrorStr on a parse or IO failure, or "<path> holds no root element" when the parse succeeds with nothing in it. I leave ErrorID on the document rather than folding it into a bool. That way callers can still tell XML_ERROR_FILE_NOT_FOUND apart, and skip logging for a file that was never there, as before. A richer return type would be the other choice, but the document already carries that state.

The test has to pin down each kind of input. A real root loads with an empty error, and the root is named "Root". A declaration plus a comment, a comment alone, an unclosed element and an empty file all fail with a non-empty error and are not marked missing. No file fails and is marked missing. I use one temp folder and remove the file before each case so leftovers cannot leak between them. The GameInfo backup path needs the same no-root check, so it will use the same rule.